The HART field encoding and decoding code, and the code around it, names field kinds and data-item kinds by bare numbers such as 0, 2, 7, 8 and 11 for types and 0 for a constant item. Readers have to remember what each number means, and a mistyped number still compiles. The host interface already has named type and data-item kinds, so these numbers should use those names. The long-tag text encoding has no host kind, so it needs its own clearly named value. Encoding and decoding results must not change.

Today `EncodeField` and `DecodeField` take a `host::Long` kind and branch on literals. 0 is a 4-byte float. 2 is signed. 7 is ISO 8859-1 text, 8 is packed ASCII and 11 is a date. Any other value falls through to an unsigned integer of `size` bytes. `TypeOf` reports `kind = -1` when a variable has no type or no kind, and the unsigned path picks that up. `EncodeRequest` and `DecodeReply` test `item->kind() == 0` to spot constant bytes. Nothing here is wrong at runtime. The problem is that the meaning lives only in people's memory and in scattered comments, and a wrong number passes the compiler.

The host exposes `host::TypeKind`, `host::TypeKindOf` to map a raw code to an optional kind, and `host::DataItemKind` with `host::Code`. So I switch the field functions to take `TypeKind` and compare against named enumerators. Constant items become `host::Code(host::DataItemKind::Constant)`. The layout helper `WidthOf` and the variable type specs move to the same names, which keeps one vocabulary across the kernel.

Kind 7 is the awkward case. The host has no enumerator for it, yet the universal commands need it for the long tag. I give it a named constant next to the declarations, `kLatin1Text`, cast from 7, and say in a comment why it exists. Because it is not an enumerator, `DecodeField` checks it before the switch. The switch then lists every real enumerator with no default, so the compiler can flag a kind added later that this code does not handle. The four integer-like kinds (UnsignedInteger, Enumerated, BitEnumerated, Index) break out to the shared unsigned read. I considered keeping a default branch, but that would hide exactly the omission I want the compiler to catch.

`FieldType` can no longer hold -1, so its default becomes `TypeKind::UnsignedInteger`. A comment says that a missing or unknown kind is moved as an unsigned integer of its size, which is what the old default case did. `TypeOf` converts the stored kind with `TypeKindOf(...).value_or(UnsignedInteger)`. One thing needs a look: if a variable's type ever stores 7, `TypeKindOf` probably returns nothing for it. That field would then be read as unsigned, not as Latin1 text. I need to check where `kLatin1Text` is actually passed in and confirm that variables never reach this path with kind 7. Float still ignores size. Packed ASCII and date widths in `WidthOf` keep their formulas, and unknown raw kinds there still yield no width.

Elsewhere, the variable type builder's `TypeSpec` now holds a `TypeKind` and its comments drop the numbers. `ItemRef::Init` calls use `ItemKind::Method` and `ItemKind::ReferenceArray` in place of 4 and 8. The header declarations change to match the new signatures. Any other caller that passes a raw number into `EncodeField` or `DecodeField` stops compiling and has to convert through `TypeKindOf`, or use `kLatin1Text`. That breakage is welcome, because it shows me every such site.

Tests should round-trip each kind: float, signed and unsigned at several sizes, enumerated, bit-enumerated, index, packed ASCII, date and `kLatin1Text`. They should check that a variable with no type, or an unknown kind code, is still treated as unsigned. They should confirm that constant request and reply bytes are still written, and that `kConstantMismatch` is still thrown when a reply's constant differs. Existing byte-level expectations should pass unchanged.